Labels across the Vexmar UI still let Qt guess whether their text is rich text. A device name, host, SIP address or file name that contains a '<' or other markup can therefore render as HTML instead of literally. Every such label should display its text exactly as given.

In this file, panelLabel and m_address in QVexmarSipAccountPanel are both created with a bare new QLabel. That leaves the text format at Qt's default, which sniffs the string for markup. A few other places already call setTextFormat(Qt::PlainText) by hand: the popup-look label helper and the project selector rows. Other labels don't, so the behaviour is inconsistent. The address label probably shows a SIP URI, and panelLabel probably shows device-supplied text. Either one can contain angle brackets, as in a "Name <sip:...>" form.

Rather than sprinkling more setTextFormat calls, I'll add a small plainTextLabel helper. It takes a freshly constructed QLabel, sets it to plain text, and returns it. That way each call site wraps its constructor in one expression. The helper takes a QLabel pointer, so subclasses such as QPwdLabel still pass through it. The few labels that actually need rich text should still get a check before they are wrapped. A test should set a string containing '<b>' on the address label and assert that the displayed text is unchanged and the format is Qt::PlainText.